When the file dialog cannot run at all, the file selector cannot tell that apart from the user cancelling. Examples are a chooser program that fails to start its libraries or a Windows common dialog error. Callers need to know about a failure so they can report it instead of silently treating it as a cancel.

Today both the blocking call, runNativeFileDialog, and the non-blocking RunningFileDialog::finished report their outcome only through the chosen vector. An empty vector therefore covers both a cancel and a breakdown. On Windows a false return from GetOpenFileNameW is just returned as false, and CommDlgExtendedError is never consulted. The chooser-process path probably already separates exit codes internally, since an answer from a process that exits with 5 is discarded, but it has no way to pass that on. I will add a bool& failed out-parameter to both declarations rather than change the bool return. The return already means "something was chosen" or, for finished, "it has ended", and callers such as CNewFileSelector::runModal, run and poll use it or the vector that way.

CNewFileSelector has to reset failed before each run and thread it through, including the test-answer path, where it stays false. On Windows a zero extended error means cancelled. The process wait needs the same parameter. Tests should pin down that exit 1 is a cancel with failed false, while exit 5 with output and exit 127 from a library load error both count as failures with nothing chosen.